Playback through the SDL sound sink misbehaves in three places. When a device stalls and the user seeks or pauses before it calls back again, the play cursor no longer hands back to the device. After a device is reopened, the cursor jumps before any sound is taken. A creation cancelled while the audio start is pending prints "no sound device could be opened", which uses up the single stderr line, so a later real failure goes untold. A process exiting during a stalled start can hang in library teardown. Tests also need to see what the device actually took.

Today the buffer carries two flags, clock_only and stalled. sdl_watch sets stalled when no callback has come for STALL_NS, and sdl_callback hands the cursor back to the device only when stalled is set. But count_from_here clears stalled, and a seek's stop and play go through it. A stalled device that resumes after a seek therefore finds clock_only still true and stalled false, and the device never takes the cursor back. sdl_before_play makes it worse: for an open device in clock_only without stalled, it rebases and clears clock_only immediately, before the device has taken a single byte. sdl_watch's reopen path does the same after sdl_open_device, so the cursor leaves the clock while nothing is playing yet.

I want one rule in place of both paths: while clock_only is set, the device's next callback takes over where the cursor stands, whatever happened in between. So I drop stalled entirely and key the callback on clock_only together with b->playing. The watch's reopen now only calls sdl_open_device every REOPEN_NS. sdl_before_play returns early when the open succeeds. When the open fails it rebases onto the clock if it was not already there, then sets clock_only. The "went away" branch in the watch can rebase unconditionally, because the old condition only existed to keep the two flags apart. I considered keeping stalled and making count_from_here preserve it, but that leaves two handover moments to reason about, and a reopened device has the same need anyway.

The cancel flag in sdl_audio_wait currently just breaks the loop. The caller then reports failure with SDL_GetError. If report_no_sound speaks only once, which I should check, a plain cancel such as the user closing a file mid-open consumes the message. I make the wait return -1 when the cancel flag is up, checked before the time bound on each pass. sdl_buffer_open calls report_no_sound only when the result is 0 or above. The buffer is still freed and the function still returns 0 in every failing case. The comment above the function has to spell out the three results.

Exit is the other loose end. The starter thread is detached and may sit inside a driver or a sound-server connection for seconds. When the process exits meanwhile, a library finalizer could block on it. I register a handler with on_exit, once, the first time audio_start runs. Because it is registered after the libraries' own handlers, it runs before them. If audio_state is still AUDIO_STARTING, it flushes stdio and calls _exit with the same status. Otherwise it returns and normal teardown proceeds. on_exit is a glibc extension, so I need cstdlib and unistd.h, and that is acceptable on this platform. atexit would lose the status.

For the test hooks, the callback passes each period's bytes and callback_ns to sound_capture_period, which another file adds. That function assumes the buffer's lock is held, which the callback already has.

Tests should pin down several things. A stalled device that resumes after a stop and play takes the cursor back. A reopened device keeps the clock until its first callback. A cancelled creation returns DSERR_ALLOCATED quickly and prints nothing, and a later bounded failure still prints its line. A second device joining a stalled start gives up at once, and the library is started and shut down only once. A child process that exits during a held start exits promptly with its status and its output intact, which probably needs a fork with waitpid.